Reading fixed-width real fields is slow on big series files, whose lines hold about ten thousand fields each, nearly all in the form our own writer produces (for example "  -1.23" in F7.2). Every field currently goes through the general plain-number scan and conversion. I want these common fields read much faster, with values identical to what they are now.

Right now parse_reals loops over the fields. For each one it calls scan_plain_real and to_single, and it falls back to parse_real when either of those declines. The plain scan has to work for any shape of input, so it walks the field character by character. That is wasteful for fields that the writer itself edits: blanks, an optional "-", at least one digit, the point, and exactly `decimals` digits, in a field of at most 8 columns. A field like that fits in one 8-byte word. scan_edited_real in the header checks that form with word-wide byte tests and builds the digits by pairwise multiply-adds. It gives at most 7 digits, so the short conversion path to_single_short applies and the rounding check in to_single is not needed.

I put the fast check ahead of the existing path, and any field it rejects still takes the old route. It returns false when the field is wider than 8, when the 8 bytes from `start` would run past the line, on big-endian machines, and when decimals is negative or decimals + 2 exceeds the width. I also move the loop into an always-inline helper and call it with the literal arguments 7 and 2 when width == 7 and decimals == 2. That lets the compiler fold the masks for the series files' usual F7.2 into constants. A test should build random fields, including the writer's own output and mutated text, with trailing bytes after them, and check that the value and status match the old scan for every field. It should also confirm that every field of the edited form actually takes the fast path.